When assembling univariant lines fails over a limit, the messages are cryptic. An unknown limit just says "not recognised: X". A limit on the wrong side gives only "\"end\" should be \"begin\" for …". A connect line with 'begin' or 'end' says "connect not using a point". None of them says what is wrong in plain words or how to fix it.

Separately, the far-limit warning measures a limit point against the data rows only. A point that sits on a sparsely sampled line can therefore be flagged wrongly.

I want plain explanations with hints, and a limit warning that measures against the drawn line.

Today the failure paths in this file end the run with short texts. `nopoint` builds "not recognised: " plus the name. `wrongword` builds the quoted word pair with the line name. The connect branch in `assemblelines` calls `bombed` with "connect not using a point". The run's `SourcePlace` is gaining a `plain` text, `notes`, a `column` and a `width`. That lets a report quote the line, mark the word, and state the problem plainly. So each failure here should call `explain` just before the existing report, with a sentence and hints. I keep the old terse texts as they are, since other output may depend on them.

For `wrongword`, the hint depends on why the limit is impossible. There are two cases: the line has only one data row, or the point lies beyond the first or last row. So I pass the line, the row count `n` and the limit point's name instead of only the line name. When `rows <= 1`, the advice is to give two rows or two point limits. Otherwise I say the point lies before the first or after the last data row, and suggest the other word or reversing the rows. I tell the two directions apart by comparing `word` with "end", which needs `<cstring>`. For `nopoint`, I use `nearestword` against "begin" and "end" to offer a "did you mean", and fall back to saying what a limit may be. `atitem` now takes the line's column, so the item's name can be marked in the source line. Other places are updated the same way.

The far-limit check is the real behaviour change. It takes the distance from the limit point to each data row, scaled by the window width and height, and warns past `farlimit` (0.1 window sizes). Because it looks only at rows, two rows far apart can make a point lying right on the line between them look far away. I measure instead to each segment between consecutive rows, with a clamped projection in `segmentdistance2`. The x and y values are scaled into window units before projecting, so the distance matches what is drawn.

I work with squared distances and return as soon as any segment is within `farlimit` squared, since most limits are near. Only a point that is really far pays for a square root and the whole loop. The warning text now says "away from the line of its data rows".

Edge cases:
- A line of one row gives a zero-length segment. Here `length2` is 0, t is 0, and the result is the distance to that row.
- A degenerate or NaN t is forced to 0 by the `!(t > 0)` test.
- The last k pairs with itself, which is harmless.
- A line with no rows leaves `nearest2` at -1. The sqrt then gives NaN, and `!(nearest > farlimit)` returns without a warning, as the old code did with `nearest` left at -1.

I also drop the `run.checking` guard. `Run` now counts warnings and lists them on stderr only under --check, so the check can always run and be counted. The crossover circle check is being changed the same way.

Tests should pin these down:
- A limit on a sparse straight line, midway between rows, gives no warning. A point truly off the line warns with the new wording.
- One-row and multi-row wrong-side cases each give their own explanation.
- A misspelt "ned" suggests 'end'.
- A connect line using 'begin' explains why it fails.
- The old failure texts are unchanged.